The art tool cannot yet draw the effects sheets: running figures, fly-in transports and gliders, and their ground shadows. Art entries whose recipe names such a sheet need to render through the tool. If an entry's cell size cannot hold the cells, the tool should report a clear error rather than produce a broken sheet.

DrawArtEntry picks a drawing routine by the entry's recipe. There are branches for mask recipes, for Terrain3D recipes, for "leaders" and for others. Nothing handles the effects sheets. The 3D unit code now has what these sheets need: DrawRunningFigures, DrawFlyInPicture with an optional flat shadow, and DrawUnitShadow3D. That comes from the Scene gaining a foot point, a scale and a flat mode. So I can dispatch to a separate effects module, through an IsEffectsRecipe check and a DrawEffectsArt call. This keeps the recipe-by-recipe layout of this code in that module and out of DrawArtEntry.

Unlike DrawTerrain3D, which is called and never checked, an effects sheet depends on entry.cellWidth and entry.cellHeight. Cells that don't fit must fail. I have DrawEffectsArt return a bool, and on false I set error to the file name plus a message that the recipe's cells do not fit its size, then return an empty surface. A test should cover one sheet that renders and one entry with cells too small, checking for that error.